The platform layer has no way to tell whether two paths point at the same file on disk. Comparing strings misses hard links, symbolic links and names that differ only in letter case. Callers need a reliable "same file" check that goes by file identity, not by name or content.

Today FGenericPlatform can read, write and copy files, but the platform interface has no query for whether two paths name one file. Anything that needs to know, for example before copying a launcher over itself, has to compare path strings. That breaks for hard links, symlinks and case-insensitive spellings. The fix is to compare identities. I convert each wide string with TryToFileSystemPath, fetch a file identity for each with the helper in FileIdentity.h, and compare the two. Any failure returns false: a name with no file-system form, a missing file, or an exception, which I catch broadly. I do not use a canonicalise-and-compare approach, because a hard link has no shared canonical name.

The interface also needs a pure virtual with a comment stating the contract, and the generic platform header needs the override. Concrete platforms probably inherit from FGenericPlatform, though that still needs a look. Tests should pin down several cases. A path compared with itself is true. Two separate files with equal bytes are false. A missing path is false. A hard link is true. A symlink is true where symlinks can be created. A different letter case is true where the file system treats it as the same file.